Every front-end menu (the title menu, the options, the text menus, the keyboard page and the special screen) has its own copy of the Up/Down wrap-around logic. Some copies click and some are silent, and they can drift apart. Menu cursor movement should behave the same everywhere and live in one place. Each menu keeps its current sound behaviour.

On the special screen, move_cursor wraps special.cursor over rows 0..SPECIAL_BACK_ROW: Up is checked first, then Down, and no sound plays. The title menu and options do the same wrap but request SOUND_CURSOR on each move. draw_text_menu wraps silently through a pointer. The keyboard page adds arrow keys and uses an else-if. I'll put the move in a shared front/menu_cursor header. It takes the cursor by reference, the row count, and a sound choice, so silent callers (special screen, text menus) pass CURSOR_SILENT and the clicking ones pass CURSOR_CLICKS. The keyboard page can't use the whole helper because it also reads the arrow keys and plays the sound itself, so I'll expose the wrap as row_above and row_below and have it call those.

The helper takes a count, not a last index. For the special screen I need SPECIAL_ROW_COUNT, which is SPECIAL_BACK_ROW + 1, or the back row drops out of the cycle. Tests should cover wrap at 0 and at count-1, sound only in clicking mode, and Up before Down when both are pressed.